The WinInet test that checks a redirect is not followed can hang or fail for the wrong reason. It waits until the server sees the request's connection made and closed again. WinINet, though, may keep that connection open for reuse, so "closed" may never come within the limit. The test should count the request as ended once the server has received its full headers, then give a followed redirect enough time to appear before it checks that only one GET reached the server.

Right now `requestAndWait` sends through `sendOverWinInet` and polls a fixed condition: `server.connections() > 0 && server.idle()`. It keeps polling until that holds or `limit` (10s by default) runs out. `OneGetAndNoRedirectFollowed` asserts `outcome.finished`, sleeps 500ms, and then checks for one connection, the counter path and a single "GET ". The weak point is the idle part. WinINet probably keeps the connection alive after the redirect response. Then the server is never idle, `finished` stays false, and the test fails even though the transport did the right thing.

I would rather not change what "idle" means in `FaultServer`, because other tests probably rely on the connection-closed meaning. I also don't want to add a second helper that copies the timing loop. So I give `requestAndWait` an optional `std::function<bool()>` predicate, placed before `limit` so existing callers that pass only a deadline keep their meaning. When the predicate is empty, it falls back to the old connection-and-idle check. In the redirect test I pass a predicate that looks for "\r\n\r\n" in `server.request()`, which means the server has the complete header block.

One edge case is that the headers arrive before the redirect response is even sent. That means the quiet period afterwards must cover the whole chance of a follow-up request, so I raise the sleep to 1s. The test should then still pin down exactly one connection, a request starting with `counterPath`, and one "GET ". `elsewhere` staying untouched is not implied by that. Any other callers of `requestAndWait` that pass `limit` by position need a look, because the new parameter sits before it.